Converting a run-length (RLE8, RLE4) or uncompressed 4-bit bitmap into the logo first expands the whole source to one byte per pixel. A file of a few kilobytes can declare a picture one pixel wide and millions of rows tall, and converting it then allocates memory in proportion to that declared size, not to the data actually present. Converting such a source should cost about the same memory as the finished 320x400 logo, whatever size the header declares. The result must be unchanged: the logo must match what expanding the whole source and then resizing it produces.

Today DecodeRle allocates width times height bytes and fills them through PixelCursor. Its loop runs until the input bytes run out, even after the cursor has moved past the last row. DecodeFourBit likewise allocates the full width times height output and unpacks every row. The resize into the logo then reads only one source pixel per logo pixel, by nearest-neighbour sampling. So for a tall, narrow source, almost all of that allocation is written once and never read. hasExpandableSize also bounds width times height, but the expansion writes rows padded to four bytes. A one-pixel-wide source therefore really needs four bytes per row, four times what the check allows for.

Raising or tightening the bound alone would not meet the goal, because legitimate large sources would still cost their full expanded size. Since the resize already decides which source column feeds each logo column and which source row feeds each logo row, I can compute that mapping first. A LogoSamples value holds the source index for each logo column and row, with -1 in a margin. The decoder can then write only those pixels, straight into a 320x400 buffer. Memory stays at about one logo's worth of pixels plus the logo itself.

For RLE the decoder walks strictly forward, through rows and, within a row, through columns, and both sample lists never decrease. I'll collapse each list into runs: one source index and the consecutive logo positions that show it. A cursor can then follow the rows and columns with one index each. When a sampled pixel arrives, it fills every logo cell in the row run crossed with the column run. End of line resets the column index and moves the source row forward. A delta move adds dx and dy, and only the row index needs re-syncing, because the source column only grows. I'll make the existing loop a template over the cursor and add done() to both cursors. Decoding can then stop once every sampled row has passed, or, for PixelCursor, once the row reaches the height. That stops a huge declared height from making us scan useless trailing codes. Margin entries of -1 are skipped when the runs are built, so margins stay 0.

For plain 4-bit data the rows are addressable, so I don't need a cursor. For each sampled row I compute its start from the stride, which is half the width rounded up and then padded to four bytes. I skip the row if it starts past the end of the data, and read the nibble for each sampled column. The nibble's index is the source column itself, so odd and even columns still pick the low and high halves.

Elsewhere, the header needs LogoSamples and the two new entry points, plus includes for the logo dimensions and std::array. The normaliser must build the samples exactly as PlaceInLogo and the resize do, including the 1-based rounding and the range checks. It must also detect the run-length and 4-bit cases and write the head that an expansion would have left: the source palette, black after the declared colours, and an 8-bit uncompressed header. hasExpandableSize should switch to rowStride times height.

Tests should pin down two things. First, for RLE8, RLE4 and 4-bit sources declared 1<<26 rows tall, peak allocation should stay within about two logo sizes. At 1<<28 rows, RLE8 should be rejected as too large, since its padded rows would reach a gigabyte. Second, a parametrized check should show that resizing directly equals expanding first and then resizing, for enlarged and shrunk sources of each kind.